Writing and programming from output-model archives is not robust. If a write fails part way, for example while copying a large input file, a half-built archive folder can stay under the archive's name, and a later programming run may pick it up. An input file that is really a folder or a device is not named clearly. A hand-edited or corrupted output model file can still load. An archive written for another slot, or with more programs or inputs than the module has, only gets a note before programming. Each of these should be refused with a message that names the cause.

Today a damaged output model file is judged only on its fields. The existing test NumbersOutsideTheirFieldsAreRefused rewrites one number in the JSON text and checks that loadOutputModel refuses it and names the key. Once the file carries a checksum over its other members, that test would stop at the checksum and never reach the field. So it has to recompute the checksum after the damage and write the re-serialized JSON. That keeps its meaning: the field itself is what the reader judges.

The new file format is version 2, with a CRC-32/MPEG-2 checksum of the compact JSON of every other member. I want the tests to show both sides of each kind of damage. With the stale checksum, the error must begin with "checksum:". With the checksum made again, as someone editing the file on purpose would do, the error must begin with the field's path, such as "rows[0].streams[0].pidIn" or "delivery.fecOuter". A table of cases with a std::function per change keeps this compact. The cases cover PIDs beyond 13 bits, inputs beyond range, an unknown stream kind, a flipped hex digit inside the PMT section and its packet and inside the PAT (so the section CRC or the packet-to-section match fails), a slot of 0 or 10^12, a bitrate given as a number or a negative string, 33 rows, and a missing field. After the loop the sound file must still load, so the checks are not refusing everything.

Some refusals come before the checksum and need their own test. A member named twice must give exactly "duplicate key \"slot\"", because a JSON parser that quietly keeps the last value would hide the edit. A version 1 file without a checksum must be refused on "version:". A folder at the file's path must say ": is a folder, not a file", and a symlink to /dev/zero must say ": is not a regular file" instead of reading without end. The stored-table reader now goes through a bounded regular-file read, and findStoredTable no longer skips entries that are not regular files. That is why a folder named PMT_0099.tpsi in an input pin should surface in the write failures as "PMT_0099.tpsi: is a folder" and stop the write before any programming.

For half-finished archives, the header now says the archive is built in a hidden ".<name>.tmp-XXXXXX" folder and renamed into place only when complete, and the archive listing skips names beginning with ".". To test this I put a 300 KiB input file in pin 2 and write under a 200 KiB file size limit, using the test helper that scopes the limit. The copy then fails after the output files and the model are already written. The result must be FileFailed with an empty archive path and zero programming calls. The ASI folder must be empty, with no final folder and no staging folder, and the log must say "incomplete; not written". Repeating the write without the limit must succeed under the same name, NtA_3_Stream#_5_6_7_8, which proves the failed attempt did not claim the name and push the new archive onto the year-suffixed form. The copied file must also be complete in full, 300u * 1024 bytes.

Last, a model has to fit the module it is about to be programmed into. The program command now refuses a mismatch instead of only noting the slot, so the check itself deserves a direct test. The composition has slot 2, measurement registers, inputs 1 and 3, and five rows. A matching target must give nullopt. A different slot, no registers, a capacity of 4, or only 2 inputs must each give a reason containing the expected text.

I should keep the assertions on message prefixes and substrings rather than whole sentences where the wording may still change. I keep exact equality only for the duplicate-key and non-file cases, whose text is fixed.